When the index page, an ignored folder or file, or the output file is written with "." or ".." parts or doubled separators, the site scan misbehaves. Ignore entries and the output file are not recognised, so they end up in the map. Page links come out with wrong leading characters. The main window's check that the output sits beside the index page also gives false warnings. Any spelling of the same folder or file should behave the same, and blank ignore entries should have no effect.

Today `ScanRun` lower-cases the ignore entries and the output file name exactly as typed. It points the finder at `AddTrailingBackslash(ExtractFilePath(IndexPage()))` and builds links against `finder_.Location()`. The finder reports expanded paths, so a raw "a//b/" or "a/./b/" never equals what `NewFolder` and the file callback compare against. Worse, `MakeRelativeURL` strips as many leading characters as the base has. An unexpanded base of a different length therefore cuts page paths at the wrong place and produces broken links. My fix is to expand every entry and the output name with `ExpandFileName` before lower-casing. A single helper gives the site folder, expanded with its trailing separator, so the scan location and the main window's `CheckOutputPaths` comparison share one spelling. For the link base I take `finder_.StartFolder()`, the folder the finder actually walks, rather than trusting that the value I passed in comes back unchanged. I prefer that to expanding only at comparison time, because the base must match the finder's reported paths character for character.

Expanding brings a new edge case. An empty entry or empty output name would probably expand to the current directory and silently ignore it. So I skip blanks and leave `outputFile_` empty in that case. Links (symlinks) stay as they are, since expansion only removes ".", ".." and doubled separators. Tests should cover an index page with ".." and "//" giving correct relative URLs, an ignore folder in another spelling being skipped, a differently spelled output file being excluded, and a blank ignore entry not hiding anything.